The two programs each read VELOZOR_TRACE on their own, with duplicated parsing and a duplicated warning for unknown values. They can drift apart. Both should accept and reject the same values and print the same message, so the rule is defined once.

Right now traceStream, in this Windows-facing file, reads VELOZOR_TRACE itself. It returns nullptr when the variable is unset, empty or "0". It prints "velozor: VELOZOR_TRACE=%s is ignored: set it to 1 to trace" for any value besides those and "1". The other main has its own traceRequested in an anonymous namespace with the same logic, and a comment that only partly says the same thing. Two copies of one rule will drift. I move the function into the velozor namespace beside TraceObserver, declare it in its header, and call velozor::traceRequested() from both places. The trace code is already shared by both programs, so that is the natural home. A shared header of its own would be a new file for a single function.

Here traceStream keeps its own behaviour after the check: stderr if there is one, otherwise velozor-trace.txt beside the program. This file probably needs the TraceObserver header included, and its getenv and string includes may now be unused, which is worth a look. A test should pin these cases: unset, empty and "0" give false with no output; "1" gives true; a value like "yes" gives false and prints the message exactly once.